When a "receive database data" command arrives while the program is already asking the user about the previous one, it starts handling it again. That can mean a second question or a stray message. A repeat command during that question should be ignored silently, and the first handling should finish normally.

Handling a ReceiveDatabaseData command can open a question to the user, and that question runs its own event loop. The command channel keeps delivering commands during that loop, so a second receiveCommand(ReceiveDatabaseData) re-enters the handler. It probably asks again. Or, once the first handling has read and removed the exchange file, the second one may report a missing file as an error. Either way the user sees a question or message they should not see.

I want a re-entry guard so that the same command is dropped while one is in progress. I prefer this to queuing the command for later: both commands refer to the same exchange file, and a queued one would only find it already consumed and complain. The test fires the command again from inside the question handler, on the first question only. It checks that there is still exactly one question outside template mode, that no message appears at all, and that the file and text-rect outcomes still match whether the data was expected to be received. Template mode asks nothing, so there is no re-entry to test there.